The displacement balance sometimes reports a draft that does not give the required displacement. If the initial draft is too high, the search can only step down a limited way before it accepts where it stands. If the initial step is already below 0.0001 m, it accepts the first draft at once. A low start with a small step can also climb for a very long time before it fails at the iteration limit. The balance should be accepted only when it has really been found. Otherwise the run should stop with a clear message instead of giving wrong hydrostatics or hanging.

In balanceDisplacement, each pass of the loop sets the waterline profile at run.meanDraft and evaluates the displacement; for a trimmed waterline it returns there, and otherwise it prints the status. It then returns as soon as the absolute value of run.draftStep is below 0.0001. Below that, it stops if the draft is near zero and the displacement is already too large, or if the iteration limit is hit. Otherwise it moves the draft up when the displacement is short and down when it is over. The only convergence test is the step size. Nothing checks that the search ever got near the required displacement.

That is the cause of the wrong results. A start that is too high can only step down about twice its first step before the step falls under 0.0001, and the loop then accepts that draft. A start that is too low with a step already under 0.0001 m returns on the first pass. In both cases the printed balance belongs to a displacement other than the one asked for. I want acceptance to mean the search has seen the displacement on both sides of the requirement. So I will keep two flags, one for "was below" and one for "was above", and update them before the step test. A tiny step is accepted only when both are set.

When a tiny step is reached without bracketing, the program should not give up at once. It should start again from the keel, in the same way an initial draft of 0 does: meanDraft goes to zero, the step goes to the hull's maximum height over 100, and the flags are cleared. That start is known to work in the ordinary case. If the restarted search also ends with a tiny step and no bracket, the requirement cannot be met. The run then stops with a message that gives the computed and required displacement in tons, so the user can see what is off. A restart flag keeps this to a single retry. The existing stop for a too-large displacement at zero draft still applies after the restart.

The slow climb needs its own handling. Near the keel with a small constant step, the loop can run up to kIterationLimit evaluations only to print the limit message at the end. Displacement grows with draft. So one evaluation can settle it: raise every station's waterline by the remaining iterations times the step, integrate the section areas, multiply by density, and compare with the requirement. If some station's waterline would pass the top of its spline, meaning the deck is reached, I skip the shortcut. The deck case has its own message, and I must not hide it behind the limit message. This check runs once per climb, only while still below and never above, and is reset on restart. The limit message moves into a small helper so that both places print the same text.

Nothing is needed elsewhere, as far as I can see. I should still confirm that the later part of the loop, the step reduction after a change of direction, works with the restart resetting run.draftStep.

Tests should cover these cases: a too-high start that now reaches the correct displacement after the restart; a tiny initial step that no longer returns at once; an unreachable requirement that ends with the new message and both tonnages; and a hopeless low climb that stops with the iteration-limit message after few evaluations. A normal case should still give the same draft as before.